The device error messages, such as "Error Opening Device" and "Error Reading Port", are spelled out separately in the form code and in the device I/O layer. They can drift apart. One definition should be shared by both, so a wording change applies everywhere and messages from different layers always match.

Right now the form's anonymous namespace builds OpenErrorText, CloseErrorText, ReadErrorText, WriteErrorText and VersionErrorText from literals with QStringLiteral. The dio layer has its own copies of the same strings inline in transaction, readInto, writePorts and readVersion, and listDevices uses "Error Listing Devices". If the two layers hold the same text twice, nothing keeps them equal, and code that compares or shows those messages together can quietly break. So I'm adding a shared header of plain char constants in the device namespace, and both sides include it. The dio side keeps std::string-style failures, and the form turns each constant into a QString with QString::fromLatin1.

I'm choosing narrow char constants over Qt strings because the dio code doesn't depend on Qt. The messages are plain ASCII, so Latin-1 conversion is lossless. VersionCaption and VersionPrefix are only used by the UI, so they stay local. A test should check that each form constant equals its device counterpart, and that the dio failure paths return exactly those texts.